The emulator class exposes far more than its users need. Every host-interface entry point that plugins are meant to reach through the host library is public, and so are the game's internal command registration and the immediate match opener. There is also a swappable canvas-target abstraction that probably no longer pays for itself, since the display's canvas already records every drawing call. The public surface should contain only what tests and the window program actually use. Plugin-only entry points should be out of reach from outside, and canvas drawing should go straight to the display.

Right now the class header declares nearly everything under one public section. That includes the full Garage::HostInterface block of overrides: cvars, timeouts, drawables, game-state queries and the canvas calls. It also includes registerGameCommand, startMatch, the nested CanvasTarget interface with setCanvasTarget, renderFrame, options() and the plugin-menu helpers. The private section only begins after all of that. In practice anyone holding an Emulator can call the host callbacks directly and skip the host library that plugins go through. Outside code can also register game commands and open matches while bypassing the open command's loading delay.

The canvas indirection is the other part. The constructor sets canvasTarget_ to the display, and each canvas override forwards through that pointer. setCanvasTarget exists so tests can redirect drawing, but canvasCalls() already returns the display canvas's recorded calls. Any test that wants to see what a drawable drew can probably read those calls rather than install its own target. I will drop CanvasTarget, setCanvasTarget and canvasTarget_. The canvas overrides will then call display_->canvas() directly: GetSize, SetColor for both the byte and linear variants, SetPosition, DrawLine, FillTriangle and DrawString. I will also remove the pointer setup from the constructor and delete setCanvasTarget's definition. Any test that still calls setCanvasTarget needs a look and a move onto canvasCalls().

Next I will regroup the header. renderFrame, options(), isMenuOpen, toggleMenu and openWindows stay public, placed before the private section. The host-interface overrides move to private. isInReplay, isInGame and isInFreeplay are the exception: they move up beside game(). Tests and the window program reasonably want to ask where the game is, and plugins ask the same through the host library. registerGameCommand and startMatch join the private helpers next to registerHostCommands and registerWorldCommands. Their callers are probably member functions spread over the world and host source files, which keep access. Any outside caller has to be found and moved to typing the command instead.

Making the overrides private does not break plugins. Garage::setHost(this) converts to the base pointer inside a member function, and virtual calls through a HostInterface pointer reach private overrides normally. That depends on the base being a public base, which I should confirm in the class declaration. I considered a separate test-facing subclass or friend declarations instead. They would keep the wide surface alive under another name, though, so the straightforward move is to hide the overrides.

The comment on afterPhysicsStep also needs a look. It says the match and viewer use the hook for their own timing. If they do not actually set it, which I should confirm, the comment should describe its real use: a test checking what plugins left behind after a step.

For tests, the existing drawable tests should keep passing when they read canvasCalls() instead of a custom target. One test should register a plugin drawable, render a frame, and check that its line, triangle and string calls appear in canvasCalls() in order. Another should check that canvasSize follows setCanvasSize, now that the size comes straight from the display's canvas. Compiling the test suite will show whether any test still reaches the now-private host callbacks, registerGameCommand or startMatch directly. Those tests should go through the console or the host library instead.